Grapheme clusters are found separately in several places, including the Graphemes length count here, and each copy has its own shortcut for plain text. The copies must not disagree, for example on CR LF. Length limits, mirroring and right-to-left nick handling should all split text into clusters the same way.

Today `Target::lengthOf` handles `LengthUnit::Graphemes` with its own shortcut. If every UTF-16 unit is below U+0300 and none is '\r', it returns `text.size()`. Otherwise it walks a `QTextBoundaryFinder` and counts boundaries. `ModifyNick`, `MirrorWeird` and `PlainReader::read` each build their own finder too. Their shortcuts differ: `Decorations` only rules out CR when an LF follows, while this file rules out any '\r'. The results probably match, but the logic is copied four times with small differences.

I'll replace this case with one call to a shared `graphemeCount` from a new `Graphemes` header, and drop the `QTextBoundaryFinder` include here. The other files will switch to the same header's boundary list. This keeps any fast path in one place rather than patching each copy. A test should check that the count gives the ASCII length for plain names, counts CR LF as one, and treats a letter with a combining mark, a flag and a ZWJ emoji as one cluster each. The same text should produce matching boundaries when reversed in right-to-left nicks.